Today a numeric field's key filter only lets through digits, a single point and backspace. It judges each key against the field's whole text, and it has no say over pastes, drops or cuts, which can put any text into the field. When a key is refused the user is told nothing. The recalculation can also rewrite a field while the user is still typing in it. What is wanted: every user edit of a numeric field ends up as a number, as nothing, or as a text still on its way to a number. A refused key or edit should show a hint in the status bar. Text the user is typing should stay as typed.

Right now Design::type runs acceptsKey on the current text and the raw key, then appends the key or backs it off, and passes the result to record_.write. acceptsKey looks only at the key and at whether the text already holds a point, so a rate like "1.5E-5" can never be typed. A selection that a key would replace does not matter to it. A paste goes past it entirely. And record_.write is the same path the program itself uses, so the write-back can overwrite what the user has just typed. I want to judge the text a key would leave, not the key on its own. So type maps the key through enteredKey, builds text + c, and asks allowKey. allowKey calls checkKey with the old text, the result and the key, and on refusal it puts the hint into record_.status[1]. Backspace keeps its own branch, still stepping back over UTF-8 continuation bytes, and a multibyte key still arrives as '\x7f'. Typed text goes through typeText to record_.writeTyped, which keeps typing apart from the program's writes. The record's write also probably needs to skip a field that is being typed in.

Other edits go through editText. It lets through a shorter text that isPartialNumber still accepts, so deleting part of a number is fine. Anything else has to pass checkEnteredText in full or is refused whole. acceptsKey and its unit tests go away. The fuzz target should check that any key sequence the filter lets through stays a partial number, and that a finished number it accepted actually converts. The txtsinf change handling has to wait when it sees a dangling exponent such as "1E-".